The main window tells the operator little about the receiver at a glance. The status bar shows the port, the automation link, the store warning and the lost-object count, but nothing about how many panels are connected, what was answered or refused in the last minute, whether the store is writing, what is waiting for the automation software, or when it last took an event. Errors logged while the system log window is closed go unnoticed. The main window should show all of this. It must still fit, with every text readable, on an 800x600 screen.

Right now the main form's status bar is built inline in the constructor. It holds plain QLabels for the receiver port, the automation link and the store warning, two coloured marks, and a permanent "Lost objects" label. Panel 0 has a fixed minimum width of 250 and panel 1 a minimum of 95. The log box asks for a minimum height of 191, and the window is fixed at its size hint, grown to at least 515x472. Port_Mark is an enum nested inside TMain_Form. Nothing in the form counts errors.

I want a status strip above the log box with one field each for panel connections, frames answered, panels refused, store state, events waiting, last forwarded event, lost objects, bad frames, and refused automation connections. Each field gets its coloured mark. The values come from the receiver once a second as an Operator_Values, so I'll add Show_Operator_Values on the form. The text for each field, and which mark colour goes with it, should come from a shared status_texts module, not be hand-formatted in the form. That way the rules can be tested without a window. This is also why Port_Mark has to move out of the class. The texts module needs it, and I'll keep a using-alias in the form so current callers of TMain_Form::Port_Mark still compile. A free Paint_Mark(QLabel*, Port_Mark) draws the dot, and it records the mark in a "mark" property so code can read which mark is shown. The field-to-mark pairing goes in a QHash looked up by Mark_Of. I'm not adding a second member per field.

The hard part is space. Adding a strip to a window that must stay on an 800x600 screen means giving up height elsewhere. The log box's minimum drops to 140, and the fixed size takes its height from minimumSizeHint instead of sizeHint. Width is harder. "Receiver port is open (TCP and UDP). Connections: 10000" next to a long link message won't fit in one line on a small screen. The answer is a Status_Label that holds a long text and a short text and shows the short one when the long one doesn't fit. Simply truncating would hide exactly the numbers the operator needs. So the status bar panels become Status_Labels too. Panels 0 and 1 give up their minimum widths and share the space with equal stretch. The lost-object count moves from the status bar into the strip, still keeping its StatusBar1_Lost name. The construction moves into Build_Status_Bar and Build_Status_Strip, with Show_Field to set a field's text and mark together.

Edge cases to handle: the store panel is hidden while all is well and has to stay hidden. With a default Operator_Values the fields must show their "nothing" states, like a closed port or no forward yet, instead of zeros that look like real readings. The longest values are five-digit minute counts, 65535 waiting, 10000 connections, and a full date-time with milliseconds.

For unseen errors, every red Log_Line adds to unseen_errors_ unless the system log window is visible at that moment. The "System Log" menu caption shows the count in parentheses. System_Log_Seen clears it whenever the window is shown, whether from the menu or otherwise. Show_System_Log_Caption updates the text. The Log_Line path and the log window's show handling will need a look to hook this in.

Tests: one form test feeds the busiest values and the empty values, with the port and link at their longest together and each store warning. It checks that the frame stays within 800 wide and 560 tall, leaving room for a title bar, and that every visible label's shown text fits. It also reads each mark's centre pixel to check its colour. A log-window test checks the red-line count, the menu caption with and without the count, that nothing is counted while the window is open, and that the count clears when the window is shown again.